When a piece is opened, the preview draws every line on the zoom canvas one after another. Every syllable's text is laid out and stamped on the painting thread as it comes up, so the first drawing of a long piece is slow while other cores sit idle. The syllable texts should be made ready in parallel while the preview is drawing. The result must not change: the same pixels, the same advance, the same memory kept as drawing them directly. It must also never hang when the painter scales large pictures at the same time.

Today a print that meets an unknown text goes through textEntry. It either finds the kept entry and moves it to the front of the uses list, or it creates a new one, computing horizontalAdvance with the font's metrics right there. makeStamp builds a fresh TextStamp from the glyph runs. All of this runs on the thread that paints. The kept texts and their byte count belong, probably, to that thread alone: the tests count on a new thread "holding no text before". A full piece's syllables at zoom scale therefore cost layout plus stamping, serially, inside sayfa_hazırla's loop.

I want the layout, advance and stamp made on pool threads and then handed to the painting thread, rather than sharing the cache under a lock. A shared, locked cache would tax every print for the sake of one burst at opening. Handing finished work over keeps the hot path unchanged. To do that I split textEntry into keptText, which only looks up and touches the entry, and newText, which takes an advance computed elsewhere and still evicts down to the budget first. makeStamp writes into a given stamp and resets its fields so the memory can be reused. The workers need thread pool, mutex, condition variable and atomic headers.

Around it, Pages gets a prepareZoomLines hook set by the window. It calls keepMade before drawing each line, so finished work is taken over as the loop proceeds. LineRenderer gains prepareZoomSyllables, which walks the same verse copies the drawing does. Its syllable split is factored into takeSyllable and placeholder so both paths agree on what gets printed and skip "Q"/"q". textFontsOfAFullPiece names the zoom-scale font #3, probably for the heap allowance taken when a piece opens.

Several edge cases matter. The list can contain an empty string and a text asked for twice. Some texts may already be drawn on the owning thread before anything is handed over. Taking over such a text must not add a second entry, stamp, or byte count. The hardest case comes from the pool itself. QImage's smooth scaling probably runs on the same global pool. If the painting thread waits for a scaling while the preparation still holds pool threads, and leaving a preparation waits on the pool in turn, it could wait for ever. So a preparation that is never taken over must let go without blocking on that.

The first test runs each font case twice on fresh threads: once printing all texts directly, and once after a preparation in which the first five texts are drawn before keepMade. The cases are a zoom-size verse font, MS Sans Serif 8.25, italic serif, a semi-transparent blue, and bold italic at 60. Every image must match paintReference, and every CurrentX must equal the direct run. keptTextBytes must equal the direct run's, and must already be that value before any printing after the handover, so printing makes nothing again. The texts are sixty Turkish-syllable combinations, with numbers from index 24 on, so dotted İ, ğ, ş and the apostrophes are covered.

The second test prepares six hundred texts and, without taking them over, smooth-scales a 3000×1080 grey band to half three times, checking a pixel. It then lets the preparation go and prints indices 0, 77 and 599, expecting reference pixels. It has to finish, and its texts have to be right.